Temporary pages a download leaves behind are only cleaned up when some code remembers to delete them by hand. Any event that is dropped without that call, such as a result discarded after an abort or an event handled in tests, leaves its files in the temp folder. Each event should own its files, so that dropping the event deletes them. The one exception is a failed page that is handed to the user to open.

Today `HandleDownloadEvent` takes a const event. On final update and test events it calls `disposePage`, which deletes `convertedFile` by path, or renames it to ".TXT" and hands it to the show handler when `showFileOnError` and a handler are set and the page ends in ".tmp". Everywhere else, cleanup depends on callers invoking `DownloadEvent::removeFiles`, and that is easy to miss. I plan to make the page an owning handle with `path()` and `release()`, so the file goes away with the event. The scheduler then no longer deletes anything. It only takes the page out of the event when it shows it, which needs a mutable event. That means `HandleDownloadEvent`, `handleTestEvent`, the `GuiEventSink` deliver function and the CLI loops that pass `*event` all stop using const. `removeFiles` goes away, and `finalEvents` in the test helpers has to move events out instead of copying them, because the events probably become move-only.

There are edge cases in `showFailedPage`. If the page does not end in ".tmp", or no handler is set, it simply stays with the event. Any existing ".TXT" is removed before the rename. If the rename fails I return without releasing, so the event still deletes the page. The worker test should check that clearing the final events leaves the temp directory empty. A scheduler test should check that a shown ".TXT" file survives after the event is destroyed.